The table that turns OpenFX status codes into readable names exists as two copies. One is the plugin-side support library's mapStatusToString. The other is the host's status_text helper. The two lists can drift apart, so a status added to one might print as unknown in the other. Both sides should share one list of names. Each side should keep its own fallback text for codes the list doesn't know.

Right now mapStatusToString in the support code is a switch over sixteen kOfxStat constants, from kOfxStatOK through kOfxStatErrImageFormat. The default case returns "unknown OpenFX status". The host's status_text has the same switch, but its default builds "status " followed by the number. The only real difference is the fallback, so I'll move the name list into one shared function. It returns the constant's name as a const char*, or null when the code isn't known. Null lets each caller choose its own fallback. A std::string or optional return would push allocation and string building onto the plugin library. Returning a fallback from the shared function would merge the two fallbacks, and they are meant to stay different.

Both files need the new header included. Whether the support library's build can already see that include path still needs a check. In status_text, the ternary has to end up a std::string; a const char* on one side and "status " + to_string on the other should convert fine. The behaviour to lock down is simple: each of the sixteen codes maps to its exact constant name. An unmapped value gets null from the shared function, "unknown OpenFX status" from mapStatusToString, and "status N" from status_text. One test on the shared table, plus a check of each fallback, covers it.